Adding a ticket kind should mean adding rows to the kind table, as its header comment promises, but it doesn't. The schedule design still decides which outcomes pay through its own per-kind switch and first-pay tables. The menu captions and the ordered list of Tickets items are written out separately. The replay wording also singles out Forty, Way, Quick Pick and Last Ball Drawn by name. A new kind can therefore be missed in any of these places. Each kind's rules should live only in the kind table and be read from there, and the delivered schedules and menus must stay exactly as they are.

Right now `Pays` first drops outcomes that a ByCatches kind's rows never pay. It then switches on the kind. All Catches, All Or Nothing, Bet Against, Catch All, Forty and Forty Forty pay every remaining outcome. Thirty-Two Spot pays when the index is at most 1 or at least 12. Last Ball Drawn uses `kRegularFirstPay`. Super Special uses `kSuperSpecialFirstPay`, plus a catch of 0 from 9 spots. Everything else uses the regular thresholds, plus a catch of 0 from 13 spots. That is kind knowledge stored outside the kind table. So I'll have each `KindPayoff` row carry a predicate that takes spots and index, and `Pays` will just call it. Both threshold arrays can then go.

I thought about keying the switch on `payRule` instead, but the pay rule doesn't fix the thresholds. Last Ball Drawn and the plain tickets share one set of thresholds, Super Special has its own, and the long tickets add the zero-catch case. A per-row predicate is the only form that keeps every case exact. One behaviour does change: a kind with no payoff row used to fall into the default branch, and now it returns false. I need to check that every kind byte the design walks over has a row.

The same reasoning applies elsewhere. `menuCaption` should take the Tickets captions from the kind table, and `UpdateTicketMenus` should iterate the table's ticket items rather than `kTicketItems`. `kMenuItemCount` should be derived from the last enum value. The replay wording should test the pay rule, a flag saying whether a row picks at play, and a flag saying whether the kind tells other codes, instead of naming kinds. A test should cover every kind, spot count and index against the old rules, with particular attention to the Thirty-Two Spot bounds, Super Special's zero catch at 9 and 10 spots, and the long tickets' zero catch from 13. It should also check that the designed schedules, the menu captions and their order, and the replay wording come out unchanged.